When the window closes, a failure to save the settings is reported only if it is a TError; any other exception escapes the close. Each caller also words failures its own way. Every failure should be caught and shown in the same words wherever it happens.

Today ReportFailure rethrows the current exception and works out the reason inline. It gives "Not enough memory." for bad_alloc, what() for std::exception and "Unknown error." for anything else. Other places do their own wording. FormClose catches only TError around TSettingsStore::Save, so a bad_alloc there is not handled. KeepDesign catches std::exception and returns a message string. RestoreKeptDesign catches only std::exception.

I'll move the rethrow-and-classify step into a static FailureText that returns the wording, and build ReportFailure on top of it. KeepDesign then simply throws. FormClose catches everything around both calls and adds the "could not be kept for the next session" prefix itself. RestoreKeptDesign catches everything too and takes the reason before SetAside runs. That helper and the ToQString helper become unnecessary in the settings code. Tests should check that a failing save and a failing keep each appear on their own line, and that non-standard exceptions read "Unknown error.".